The recorder and the audio-device listing command reach straight into the platform's microphone functions. RecordingManager has a two-argument constructor that quietly wires in the real devices, and a static listAudioDevices. That leaves two paths to the microphones that a test or another device mode cannot swap out. The microphone source should always be handed in at start-up, so that the recorder never picks its own devices.

Today RecordingManager has two constructors. The two-argument one forwards to the three-argument one with FactoryMicrophones(), which wraps pexon::audio_platform::EnumerateInputDevices and WhyNoInputDevices. A separate static listAudioDevices calls the platform enumerator directly, and LIST_AUDIO_DEVICES uses it. So the recorder depends on the device factories header, and the command server lists microphones through a path that ignores the recorder's injected MicrophoneSource. I want one owner of device queries. Start-up should build a ModeDeviceQueries object that lives longer than the recorder and the TCP context. main should pass lambdas over it as the MicrophoneSource, and LIST_AUDIO_DEVICES should go through WithDeviceQueries. With that in place I can drop the convenience constructor, listAudioDevices, FactoryMicrophones and the factories include. I could keep the two-argument constructor as a default, but then callers that forget to inject would still silently hit real hardware, so it goes.

There are edge cases. enumerate() already guards an empty std::function and returns an empty list, so a test that passes `{}` for the source still works. The fps check must still throw std::invalid_argument for 0 and -5, and the existing test only needs `{}` added to its constructor call. I am also correcting the IFrameRecorder include path to output/ while I am here. The other callers of the old constructor or of listAudioDevices still need a look so the build does not break. A test should pin that an empty MicrophoneSource yields no devices, and that the fps error text is unchanged.